The language server accepts positions, ranges and versions that are not whole numbers, or that do not fit an int, and silently turns them into some other integer. A hover at such a position should get an invalid-parameters error. An edit with such a range should be dropped without harming the document or the server.

Today every line, character and version is read with `get<int>()` or `value(...)`. A string there throws a `json::exception`, which the handlers already deal with. A float such as 1e300 or -0.5, or an integer like 99999999999, does not throw. It is narrowed into an int, so the server works on a made-up position or, in the 1e300 case, on an undefined conversion. I want one strict reader. It accepts only JSON integers inside the int range, and it checks unsigned values before the conversion so a large `uint64_t` cannot wrap. Anything else throws `std::invalid_argument`. It and a position reader built on top of it then replace each of the scattered `get<int>` and `value` calls: completion, suggestions, `riga_colonna`, `didOpen`/`didChange` ranges and versions.

Because the new exception is not a `json::exception`, the request path needs its own catch that answers -32602. The notification catch must widen to `std::exception`, or a bad edit would escape. The tests should pin down two things. A hover at line 1e300, character -0.5 gets -32602. A `didChange` whose range mixes a string line and an oversized line gets no error reply and leaves the server alive for the next request.